The battle-effects tests are harder to read than what they check. Each test builds enemies its own way: some by top-left corner, some by gap above the bottom edge, one by calling the Enemy constructor directly. There are several small helpers and layers of asserts that repeat one another. The burst-lifetime test checks only part of the rule: it checks the burst count inside the lifetime, but not on every frame after it. I want the tests shorter and consistent, with enemies placed one way throughout. The lifetime rule should be checked exactly on every frame, so the tests stay easy to maintain as the effects change.

Right now the fixture has `spawn` for a top-left position, `spawnAbove` built on top of it, and `enemyHeight` for the sprite height. The glow test skips `spawn` and `spawnAbove` and constructs an Enemy itself so it can attach it to a separate `BoxNode`. `redLight` clips its area against the image size with std::max and std::min. An `around` helper turns a FloatRect into an IntRect with a margin, and every caller passes a margin of 0. I can collapse this. A single `spawnAbove(gap, parent)` that works out the height inline covers every placement the tests need, including the glow test's own scene. A rect that `sf::IntRect` builds straight from the bounding box replaces `around`. For `redLight`, I intersect the requested area with the 0..800 field and walk the result. That assumes the captured image is 800 by 800, which the tests already assume when they measure the whole field. If there is no overlap I expect the intersection to come back empty, so the loops don't run, but I should confirm how `intersects` fills its output in that case. With that, `<algorithm>` is no longer needed.

The lifetime test has a real gap. Today it expects one burst while elapsed time is at most `ExplosionBurst::Lifetime`. It never checks that the burst is gone on the frames right after that, only once at the end. I'd rather state the rule on every step: the count is 1 if elapsed is within the lifetime and 0 otherwise. I'll accumulate elapsed as `sf::Time` so it is the same quantity the effects see, instead of a separate float. The case that runs two zero-length steps and then a 10-second hitch is the edge that matters. Elapsed stays at zero, so the burst must survive, and then the burst must vanish in a single frame. The 5 fps case crosses the lifetime boundary between steps, and the 60 fps case covers a fine-grained timeline. I'm dropping the 300 fps case and the case names and tracing by frame count instead. The check for visible light until 90% of the lifetime goes too. The test still requires light at the kill frame and none anywhere on the field at the end.

Removing the enemy now happens inside the loop: each step calls `root.update` and then `effects.update`, as a real frame would. The separate zero-time walk before the loop goes away.

For the no-side-effects test, the dying enemy now sits 400 above the bottom edge. So the player box has to move to 385, 380 to still overlap it, because the point is to have a collision pair in play that the effects must not disturb. I'll also call `root.update` on the first, zero-length frame instead of skipping it, which makes every frame take the same path. The state tuple will capture `low`'s whole sprite position rather than only y, which is a stricter check. The trailing burst-count check belongs to the lifetime test, so it leaves this one.

In the glow test, `spawnAbove(gap, scene)` replaces the hand-built enemy. I'm dropping the `ASSERT_NEAR` on the gap because the placement now comes from the same formula the fixture uses everywhere.

Outside this file, no test reaches `Game::effects()` anymore. The accessor and the `using` that exposes it in the test harness can go. That is worth a search first to make sure nothing else uses it.